The preview renderer that composes editor mockups and contact sheets paints meters, readouts, the preset name, the selector backdrop and the sheet background with its own hard-coded ARGB literals. The real editor takes the same colours from its theme, so the two can drift apart whenever a colour is retuned, and the previews stop showing what users actually see. Make the preview draw every one of these elements in the editor's own colours, taken from one shared source, so a colour change shows up everywhere at once without anyone hunting down stray hex values.

Right now composeEditor paints its fake meter levels with inline juce::Colour literals. The vertical layout uses 0xFF0B708A for peak, 0xFF124958 for RMS, 0xFF601156 for the reduction bar and 0xFFB6346B for the reduction trace. The compact layout uses 0xFF414546 behind the horizontal meters, 0xFFB4D9E4 and 0xFF5990B3 for their fills, and 0xFF402130 and 0xFFB6346B for the reduction meter. The readouts get raw values picked by a ternary on vertical: 0xCF34909B or 0xFFD6D6EC for levels, 0xFFB43B79 or 0xFFD15695 for reduction. The preset name is drawn in 0xB8111111, the selector overlay backdrop is 0xED0B1214, and contactSheet fills with 0xFF121B20. None of these is tied to what the editor uses, and a comment in the panel drawing code even quotes 0xB8111111 as a literal. So the duplication reaches past this one file.

The fix is to name each colour once and have the preview refer to it by name. Where Theme already has a matching juce::Colour, I use it: meterPeak, meterRms, reductionBar, reductionBarHorizontal, meterHorizontalBack, reductionBack and panel. Where Theme has no entry, or where the value is needed as a raw uint32 (the readout text lambda takes a uint32 today), I pull from a Palette header in core, wrapped in juce::Colour where needed. That header covers meterHorizontalPeak, meterHorizontalRms, the four readout colours, presetNameText and backdrop. Keeping raw uint32 values in core lets non-GUI code and the browser's hint share them too. The browser can drop its local hintBackground in favour of Palette::backdropOpaque, and the panel comment can point at presetNameText instead of quoting the hex.

I could instead give the preview its own local constants block. That would tidy this file but keep a second copy of every value, which is the exact problem. Going through Theme and Palette means the preview shows whatever the editor paints.

A few details need care. The vertical reduction trace uses the same 0xFFB6346B as the compact reduction fill, so both map to reductionBarHorizontal. I need to confirm that Theme::reductionBarHorizontal really holds that value. Otherwise the vertical trace will quietly change colour. Alpha matters: the vertical level readouts use 0xCF, the preset name 0xB8 and the selector backdrop 0xED, and the Palette entries must keep those exact alphas. The browser hint uses the opaque 0xFF0B1214, which is why backdrop and backdropOpaque have to stay separate entries rather than being merged. I also have to check that Theme::panel is 0xFF121B20 before using it for the contact-sheet fill, or I accept and note the change.

The readout block gets two locals, level and reduction, chosen once by vertical. This replaces repeating the ternary in each text call. The name level also belongs to a lambda in the earlier vertical-meter branch, but that lambda lives in a separate block, so nothing clashes. The text lambda's parameter type has to accept whatever type the Palette constants have.

For testing, the strongest check is to render the compact and vertical mockups and the contact sheet before and after, and compare them pixel for pixel. Any difference means a named colour doesn't equal the literal it replaced. A cheaper static check is that each Palette constant equals the old hex, alpha included, so later retuning is a deliberate choice and not an accident.